The global hotkey component still names its key source through a separate `platform::` namespace. The platform layer's types now belong with the rest of the application's code, so this component and its tests should refer to them unqualified and keep the same behaviour.

Today `TGlobalHotkey` takes a `std::unique_ptr<platform::IGlobalKeys>` in its constructor and keeps one as `keys_`. The implementation file also qualifies `Guarded` and the `ModShift`/`ModControl`/`ModAlt`/`ModWin` constants with `platform::`. If the interface and its helpers now sit in the enclosing namespace, every one of those spellings breaks, so the header and its source have to drop the qualifier together. I could leave a namespace alias so `platform::` still resolves, but that keeps two names for one thing. I'd rather have a single spelling everywhere.

Nothing about registration changes. Modifier mapping, the early return for a code without a key, and best-effort unregistering in the destructor stay as they are. The tests need the same renaming: the fake keyboard and platform, the failing key source deriving from `IGlobalKeys`, the X11 tests creating the key source, and the catches on `ESystemError` with code 1409. The handler-error test should check that "boom" reaches the application's standard error box through fake dialogs, not a custom exception handler. The remaining includes probably still need a look.